The wave view has two problems. When it is created in a window that already has its final size, the display, the time ruler and the level ruler are never placed. They stay wrong until the window is resized by hand, because no size message arrives for the first size. Also, the view's right-click context menu opens with every item in its default state: items are not grayed, checked or retitled the way they are in the frame's menus. Both the picture and the context menu should be right from the start.

Today `OnSize` is the only place the child controls get moved. It moves `m_wndDisplay` to 55,35, `m_wndTimeRuler` to 56,0 and `m_wndLevelRuler` to 20,0, each sized from cx and cy. `OnCreate` creates the controls and applies the display settings, but it does not position them. If the frame has already sized the view before the controls exist, no later size message comes, and the controls stay where they were created. I will pull the moving code out of `OnSize` into a private `LayOut(cx, cy)`. `OnSize` will call it, and `OnCreate` will also call it with the client rectangle right after `ApplyDisplaySettings`. The `GetSafeHwnd` guards stay, so a size message before creation is still harmless. The header needs the declaration.

`OnContextMenu` hands the resource's `MenuResource` popup straight to `TrackPopupMenu`, so nothing runs the command update handlers. I will copy `menu->items.front()` and walk it recursively, updating nested popups first. Each `Command` item gets a `CCmdUI` for its id. When this view is the frame's active view, I route the `CCmdUI` through `frame->UpdateCommandUI` so the frame, document and view handlers all get a chance, as they would for the menu bar. Otherwise I call `ui.DoUpdate(this, true)` directly. I then copy the results back into the item: grayed from `m_enabled`, checked from the radio state or else from `m_check`, and text when the handler set one. Working on a copy keeps the shared resource unchanged between openings. The header needs the Resources include for `MenuItem`.

A GUI test on a virtual display should open a document in an MDI child that is already sized and check from a screenshot that the display, rulers and channel buttons are in place without any resize. A context-menu check for grayed and checked items is also worth adding.